The print preview currently reports its errors through the application class. These errors include no image, no printable area, no printer installed, an unreadable image, and a failed or unstartable print job. Because of this, a tools-level window depends on the app layer, and its tests have to pull that class in as well. Printing errors should go through a platform-level reporting facility instead. The message texts and the behaviour should stay exactly as they are now.

Right now TfmPreview::PrintImage includes the application class header and calls LumetraApplication::reportException for each of its failure paths. Those paths are an invalid layout (with two different messages, depending on whether the image is null), PDF output with no file name, a null copy of the picture, a painter that fails to begin, and a painter that fails to end. Each path returns false after reporting. The dependency runs upward from tools into app, and that is backwards. The app windows are also being restructured: the global window pointers and the static printer give way to an owning AppWindows object, so it makes sense to cut the tools layer loose from the app class now. The plan is to call a free reportException declared in platform/exceptionguard.h, which is the same module that already sits beside platform/prompter.h. I will not pass a reporter object into TfmPreview, because every caller and test would then have to construct one, and a free function with a replaceable handler keeps the constructor as it is.

The message texts and the early returns stay identical. Only the include and the call name change. TfmView::FormShow has the same app-class dependency for its load failure, so it moves too. The preview and viewer tests install their capture through the free setExceptionHandler in init and clear it in cleanup. Those tests should still confirm that each failure adds the exact message to m_errors and that PrintImage returns false.